The host test sources are not laid out to the project's formatting rules. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Initializer rows, argument lists and include order also vary from file to file. The tests should be reformatted to match the formatter's output so that format checks pass and later reviews show only real edits. Test behaviour must stay the same.

The particle burst test file has two spots the formatter would write differently. The first is the table of steps in EmitsForTheEmitTimeAndLeavesTheListAfterTheLifeTime. Its brace-initialized rows sit in columns, and the padding between the paired entries is one space narrower than the formatter's alignment. The second is the EXPECT_EQ in UpdateAllUpdatesEveryLiveBurstOnceEvenAsSomeLeave, which is split over two lines. It fits within the configured column limit, so the formatter would probably join it into one line. Both are whitespace-only fixes. The strings, the timings and the listed flags stay as they are, so the assertions are unchanged.

I will run the formatter over the whole tests tree rather than fix these two spots by hand. Hand-aligning would only drift again. Other test files get the same treatment: the header for the unit under test moves first, with a blank line after it, long lines are rewrapped, and initializer entries that do not fit on one line split into one element per line. No new test is needed. The existing suite should pass unchanged, which shows the edits are only whitespace and include order.